When the disk fails while flushing a written file to storage, the user gets no clear cause. The code for EIO has no message, so the failure is not named. The clerk should read "errore di input/output del disco." like the other disk faults, and the test of named write failures should cover the case.

This test file checks that each kind of read or write failure is named in Italian. Its data rows already cover a closed folder, a read-only file system and a full disk. The failure-naming code has cases for other errno values such as ENAMETOOLONG, but EIO falls to the default and gives an empty reason. I am adding a case for EIO that returns "errore di input/output del disco." and a row, "failing sync", that expects that text with writing set to true.

A real disk cannot be made to fail on demand. So the row uses the disk seam the other tests use: DiskSeam::failNext with Call::Sync on the target path and EIO. The folder gets full permissions first, so the write gets as far as the sync and fails there, not earlier on a permission check. The test should pin down that a failure at the sync, not only at open or write, reaches the caller with the exact message.